The first overview picture of a file is slow when many contour overlays are on. The same is true after the scale or the contour interval changes. Each contoured field is traced one after another on the drawing thread, even though the fields do not depend on each other, and a full picture can hold some twenty of them. We want these traces done in parallel on a few threads before drawing starts. The pictures must stay exactly what they are today, and later redraws from kept traces must be unaffected. This matters because that first picture is the one users wait on most.

Today ContourTraces::Of looks through kept_ for a field traced from the same grid, interval and floor. On a hit it rotates that field to the front. On a miss it builds a Field inline, runs TraceField on it, drops the last entry if kept_ is at kFieldsKept, and inserts the new field at the front. All of this happens at the moment the plotter draws, so on a first picture every contour overlay pays its full tracing cost serially, one row after another, on the drawing thread.

I can't simply trace concurrently inside Of, because Of returns a reference into kept_ and the plotters call it in drawing order. The fix is to learn ahead of time which fields will be asked for and trace the missing ones together. The hub gets a pre-pass. It sets a contoursWanted vector on the context and runs only the plotters that purely contour, through Contour or ContourBands. In that mode they push a ContourRequest and draw nothing. The hub then hands the list to a new ContourTraces::TraceAhead. If a plotter throws, contoursWanted must be cleared before the exception goes on, so the real drawing pass is never left in collecting mode.

In this file I split the body of Of into a free TracedField that takes the grid, interval and floor and returns a fresh unique_ptr<Field>. It touches no member state, so it can run on any thread. Insertion with eviction becomes a private Keep, and Of now calls Keep(TracedField(...)). TraceAhead works in three steps. First, on the calling thread, it collects the requests that no kept field was traced from. Then it fills a vector of results with DoSideBySide, each index writing only its own slot. Finally it keeps the results serially. kept_ is only read before the threads start and only written after they end, so no locking is needed. Each field is traced whole on one thread by the same TraceField, so its result is bit-for-bit what Of would produce alone.

For the threads I use the DoSideBySide helper instead of another hand-rolled async loop. The ECAPE column lifting already moves onto it, and it already covers the thread cap, the least work per thread and the fallback when no thread can be started. I cap tracing at kMaxTraceThreads = 4 because the program shares the machine, and set kLeastFieldsPerThread = 2 because one field per thread does not repay starting the thread.

There are edge cases. If more fields are requested than kFieldsKept, tracing ahead would evict its own results before Of reached them, so TraceAhead returns at once and leaves the work to Of. Fields already kept are skipped, so a redraw with warm traces starts no threads. Repeats within one request list could be traced twice and kept twice; that only wastes a slot, but it deserves a look. Keeping in list order leaves the last request at the front. Each later Of still finds its field, because the whole batch fits in kFieldsKept. A ContourBands floor points into the band table, so the request must not outlive it; the hub uses the list straight away. When ctx.contours is null, the hub skips the pre-pass.

The test to extend is the side-by-side redraw test. Give the threaded session a ContourTraces so contours are traced ahead, and leave the other session tracing each contour as it is drawn. Then require byte-identical draw operations across every overlay and every contour.